Three readers of included XML, the panel's "div" file, the tab control's tab file and the menu's appended file, each repeat the same guard. That guard refuses a file that leads back to itself or that goes over the per-load file limit, and logs why. The copies are already drifting apart. The include bookkeeping and the shared picture cache also live apart from the rest of the load's state. I want one place that makes the refusal decision and writes the message. Included files and pictures should belong to the same load the control budget tracks, so they start fresh and end together.

Today `CDuiPanel::LoadXmlContent` does the work itself. It turns the name into a key with `GetXmlFileKey` and asks `kit::DialogXmlChain()` whether that key is already open. If it is, it logs "skipped, it includes itself". It then checks `BudgetSpent`, and it logs the "one load includes at most %d files" line only when `FirstRefusalInLoad` says so. Only after the "div" node is found does it open an `IncludeChain::Scope`. `LoadTabXml` and `AppendMenuXml` carry near-identical copies, each with its own reader name in the message. `SetImageFile` reaches for `PictureShare::OfLoad()`, which is a separate global, not part of the load that `ControlBudget::Scope` resets.

I'm moving both into `LoadState`. It gets one `IncludeChain` per kind of file, dialog XML and menu, plus the picture share, which the outermost scope creates and drops. `ControlBudget::Include` takes the kind, the name and the reader label. It does the key lookup, the self-inclusion check and the budget check, and it logs the refusal in one wording. `Refused()` tells the caller to bail out. `Enter()` records the file only once the root node is known, which keeps the current order where a missing "div" never enters the chain. The destructor leaves the chain only if the file was entered. I prefer a helper object over a free function, because the check and the later entry share the key and must pair up. The panel's early returns keep their meaning: FALSE from the panel and TRUE from the tab reader.

Lifetimes need care. In the panel, `include` is built before `building` opens and is destroyed after it closes. The outermost `Scope` replaces `g_load` wholesale, so the refusal check runs against whatever state is there before the load starts. `Leave` then runs after the scope's destructor. That destructor resets only the share, not the includes, so the pairing should hold, but I still need to look at it. A picture scope opened outside any load, as the tab control does, must keep its own share, and an outermost scope has to adopt that share rather than make a new one.

Tests should pin down these cases. A "div" file that includes itself through a different spelling is refused with one log line. Once the file budget is spent, the limit message appears once per load. A following load starts with an empty chain. Pictures are shared within one load and released when it ends. `SetImageFile` works both inside and outside a load.